The inkrow sources do not follow one consistent layout. Line wrapping, one-line case labels, one-line loop bodies and comment alignment vary from file to file. Bring every file into a single formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The declaration of InkedByteSpan in this header wraps its parameters at a narrower width than the formatter now uses. It breaks after bitsPerPixel even though first still fits on the opening line. Other files show the same drift. Switch cases sit on one line with their return. Single-statement for and while bodies share a line with the loop header. Trailing comments in the PageParams struct are padded into columns. Long expressions break in places the formatter would not choose. I run the formatter across the project so that every file settles into its output. This is better than hand-editing only the spots I happen to notice.

The hand-laid tables are the exception: InkSetTable and kFormatCells. Their row-per-line layout and row comments carry meaning, so I wrap them in clang-format off/on guards instead of letting them reflow. Nothing here may change behaviour, so the check is a plain build plus the existing tests, which should pass as before. A format check in CI would probably keep the layout from drifting again. Whether to add one still needs a decision.